The rule that reduces the candidate transforms to one class per sign pair (M and −M) is written out separately in more than one place. The copies could drift and give different class orders or counts. One shared, documented definition is wanted, so that class indices always agree.

In this file, distinct_classes() is a local function with a cached static vector. It keeps the first of each sign_equivalent pair from generate_candidates(), in candidate order, and class_index relies on it. Another file has its own classes() that does the same filtering by value on every call, and verdict_candidates uses that copy. Because the two are separate, a change to one rule would quietly break the link between class_index positions and the verdict's candidate order. I will move distinct_classes() beside sign_equivalent and declare it in the header with a comment saying it yields the 24 classes. Then this file drops its local copy, the other drops classes(), and verdict_candidates binds a const reference to the shared cached vector instead of a fresh copy.

I chose to keep the cached static version, not the one that rebuilds on each call. It avoids rebuilding and the result never changes. Its function-local static start-up is thread-safe in C++11. Here, smallest_z is also no longer used, so it goes too. Any other callers of the local helper or of classes() still need a look. A test should check that distinct_classes() returns 24 entries, that no two of them are sign_equivalent, that each generate_candidates() entry matches exactly one of them, and that the order is the first-occurrence order.